While a playlist loads, the loading panel keeps offering Cancel and keeps saying the lines are being read even after every line has been read. The remaining steps (rebuilding the indexes, counting groups, committing) cannot be stopped, so a click on Cancel then does nothing, and the panel misrepresents what is happening. Once reading ends, the panel should drop Cancel and say that the rows are being stored. A late click must change nothing, and Cancel must be back for the next load. The cancel test should also check what is really on screen.

In readPlaylist, load.readLines returns and the function goes straight on to rebuild the indexes, count the groups and commit. A complete load then copies the playlist into the snapshot. The observer hears about the snapshot through snapshotStarted, and the panel hides Cancel there. Nothing marks the point where reading stops. From the end of the lines until the snapshot, or until the end of a stopped or failed load, the panel still shows Cancel and the "Work" text for reading. With a large file, that stretch is long enough for a user to click Cancel and see nothing happen.

I want the reader to tell the observer that the lines have ended. I'll add a virtual linesEnded next to pumpEvents and snapshotStarted, with an empty default so other observers need no change. readPlaylist will call it right after readLines, before it tests the result. That way it fires after a full read, after a stop and after a failure. LoadingPanel will hide cmdStop_Find, put the "Work" entry 3 in Label1, show the label and process events so the change paints before the blocking work starts. The row count is left alone, so it stays on the last entry read. I prefer this to hiding Cancel in snapshotStarted alone or in the panel's own progress handling: only the reader knows where the stoppable part ends, and a stopped load never reaches snapshotStarted at all.

Some edge cases need care. A click that reached cmdStop_Find just before it was hidden may set the stop flag after reading is over. I need to check that nothing after readLines consults stopRequested in a way that would skip the snapshot or mark the load as stopped. The new test pins this down by expecting all rows in Playlist_backup. I also need to check that whatever opens the panel for the next load shows Cancel again, since both hooks hide it. Finally, "Work" entry 3 must exist and differ from entry 2 in the language data, which probably means adding that text.

The existing cancel test has a weakness I want to fix first. It never shows the window, so isVisible is always false. It therefore leaned on isHidden, and panelShown was an "or" of the two that says little about the screen. I'll show the window and wait for it to be exposed. Before the load I'll assert that Picture1 is not visible, that TDBGrid1 is visible and that the File menu is enabled, so every later check can actually fail. The watcher will then record real visibility, including whether Cancel is shown while rows come in. After the stop it will check that both grids are visible again.

A second test will load a smaller file with the window shown. A zero-interval timer records each distinct panel state while Picture1 is visible, as the Label1 text plus whether Cancel is shown. It expects the reading text with Cancel and the storing text without it. It also expects that no state except reading ever offers Cancel.

When the storing text first appears, that test fires a click on cmdStop_Find anyway. It then requires every entry in Playlist and in Playlist_backup, the panel gone, and Cancel still visible to Picture1, so the next load starts with it.